The GNOME and KWin backends each have their own window system, display provider, event monitor and access check, even though they do the same work through different helpers. These should be merged into one shared Wayland backend, so GNOME and KWin stop duplicating logic and drifting apart.

The installer still checks for the extension through GnomeShellProxy, calling GetVersion on its bus name, object path and interface. In this reorganisation that proxy is replaced by GnomeShellChannel, a HelperChannel that the shared Wayland classes use. The new header keeps the same three static constants, busName, objectPath and interfaceName, so I only need to switch the include and the qualifier here. The installer does not need the channel's request machinery or its signal handling. A raw bus call is enough to ask whether the extension answers after it has been installed and switched on.

I could construct a channel and call isAnswering, but that would create a QObject and a service watcher just to ping once, so I will keep busCall. The other users of the proxy header, such as the GNOME tests, also move to the new names. Nothing in this file's behaviour changes, so the existing installer tests should keep passing unchanged.